The confirm dialog's browse button for the "ZIP" action opens an open-file picker, so a user can only choose an archive that already exists. They cannot type a name for a new one. It should open a save dialog, so a new archive can be named as well as an existing one chosen. The tests should be able to tell which kind of picker each action opens.

In TConfrim_Dlg::ButtonBrowsePathFileClick the "ZIP" case calls Pickers::instance().openFile with the caption "Enter .ZIP file name or select". That call is the wrong kind of dialog for naming an archive that doesn't exist yet, so I am switching it to saveFile and keeping the same caption, start folder and filter. The test fake, FakePickers, funnels every picker call through next(caption), which records only the caption. Because of that, the existing test BrowseButtonPicksWhatTheActionTargets would pass whether openFile or saveFile ran, since the answer comes back the same way from both.

To pin the fix down, the fake needs to record which picker was asked for as well as the caption. I'll add a small enum covering folder, open file, open files and save file. next will take that kind and append it to a list next to m_captions. Each override will pass its own kind, and a kinds() accessor will expose the list. expectScriptUsed must clear the kinds along with the captions and answers so nothing leaks between cases. The test table then gets a kind per row: SaveFile for opZip and Folder for opZipFolder and opUnzip. It checks kinds().last() after each click, which catches any regression back to an open-file dialog.